The App start-up tests still cover things that no longer belong to start-up: the Current Selections window appearing on the first recount, the Save button writing the pull list, and Quit from the File menu. They also assert a global App instance. Those behaviours are moving to the object that now assembles the whole program, so the start-up tests should cover only what App does when it opens and quits. Start-up is also missing a guard: a stored tab choice far out of range must not break start-up. The window should simply show the first tab.

The AppStart fixture builds a Session over a temporary home, plugs in a fake prompter, fake sounds and a LoggingWeekOperations, and creates an App. Its tests check first-start defaults, restored settings and position, geometry written on quit, and folder-creation failure. They also check three things App used to own itself. One is the Current Selections window, through hasCurrentList and currentList. Another is the Save button, found by the object name "SaveButton". The third is a menu bar set through setMenuBar, with Quit reached through menuItem. The first test also compares App::instance() to the fixture's app.

That ownership is moving. A new Program type assembles the main window, the menus, the selection commands and the real platform services, and probably keeps App as one part of it. The current-list, save and menu-quit tests now live under a ProgramStart fixture. The Current Selections test there drives session.selection.recount directly. So I drop those three tests here along with the includes only they needed: CurrentList, QAction, QMenuBar and QPushButton. TypeSelectListBox now comes from gui/widgets, so its include path changes. I also drop the App::instance() check. If the program is assembled explicitly, a global instance is probably gone, and asserting one would pin something we are removing.

I could leave the old tests in place and forward App's accessors to the new owner. That would keep two paths to the same window and hide which object is responsible. Moving the tests to the fixture that builds the real program puts each behaviour where it is assembled. It also lets this file stay small and about start-up only.

Two fixture and call-site details follow from the new shapes. LoggingWeekOperations is now constructed with session.main, so its constructor probably takes the main-window state it logs against, and the fixture passes it that. The geometry-on-quit test used to expect _FileQuit_Action() to return false. It now calls FileQuit_Action() and checks only what matters here: a fresh Session that reads the preferences sees the new size. The return value belongs to whatever handles the menu action, and the moved menu-quit test covers that the quit sequence runs.

The gap I want to close is start-up with a corrupt or hostile tab choice. TabChoicePopupValue is stored as text. A value like "99999999999" does not fit in a 32-bit int, and it is far past the number of tabs anyway. Depending on how it is parsed, it could wrap to some other number, fail to convert, or be passed straight to the tab widget. The wanted result is plain: after Open the main window is on tab 0. I still need to check how the stored value turns into a tab index. Whether a failed conversion and an in-int but too-large index both land on 0 decides whether one test is enough.

The new test stores that preference through storePrefs, calls app->Open(), and asserts mainWindow().tab() is 0. It covers the overflow case directly. The existing stored-settings test still checks that a valid stored tab is honoured, so together they show the bound is applied without breaking normal restores. The rest of this file keeps its focus: folders created on first start, defaults, geometry restored and written back, and the folder-creation error message reported while the window stays visible.